The doc comment on PersonMatte::update does not say what the returned matte texture is like. It omits the format, the filtering, the edge handling, and what happens after a failure. Callers have to guess before they sample or bind it. The comment should spell these out so users can rely on them.

Right now the comment on update says the result holds p in red, is in GL orientation and is the output size. It also says the result is 0 when the matte cannot be made. It gives no texture format and no sampler state. It also leaves open whether a failure is retried every frame or reported at all. A caller that samples the matte with bilinear taps near the borders, or that treats 0 as a one-frame hiccup, is relying on behaviour the interface never promises.

I am widening the comment to state four things. The matte is R16F with linear filtering and is clamped at the edges. On failure it says so once and stays off until release. I am keeping the firstFrameOfKey note as it is and trimming the maxU/maxV note. Before committing, I still need to check the implementation behind create and update. Does it really allocate R16F, set GL_LINEAR and clamp-to-edge, and latch a disabled state that only release clears? If not, the code has to be brought in line. A test should pin down two things. A failed update keeps returning 0 without repeating its message. After release and create, update works again.